Read-back questions, whose expected answer closes their own frame, go out and come back by a path of their own. That path builds the frame by hand, sends the line in its own way and emits the answer itself, apart from every other counted question. Any fix to how counted lines are sent or how answers are handed out then has to be made twice, and the two paths can already differ. I want read-backs to be sent and answered the same way as other questions, with only their closing rule differing, and one rule for each asker's time limit.

Today `SendEntry` sends a read-back to `SendReadBack` before `SendFrame` ever sees it. `SendReadBack` pops the entry and builds a `Frame` by hand. It gives the frame the next seq, the axis, the stripped `readBack` line and the single expected text as `known`. It designates the axis and then always sends the line stripped of its designation. Every other counted line goes through the `sendCounted` lambda in `SendFrame`, which by its comment sends a line as it stands when it designates its own axis. So the two paths can treat the same line differently. On the way back, `HearReadBack` does its own version of closing the front frame. It moves the frame out, pops it, calls `NextFront`, clears `absent_` for the axis, and emits the `Answer` action with the axis set. `CloseFront` repeats the first four steps and then hands out through `GiveOut`.

The limit rule, `limitMs > 0 ? now_ + limitMs : 0`, is written out three times: in `SendReadBack`, in the `limitOf` lambda in `SendFrame`, and in `Learn`. That is small, but it is the same kind of drift.

My plan is to make a read-back another branch inside `SendFrame`, next to the write branch and the run branch. It still pops the entry, sets `readBack` and the one expected `known` text, and records its line with its limit. It sends the line through `sendCounted`, so seq, axis, designation and the final push all come from the shared code. It calls no `SendKnown`, because no known line goes behind it. `SendEntry` then just calls `SendFrame`, and `SendReadBack` goes away, along with its declaration in the header. For the limit I add one const member, `LimitAt(question)`, with the zero-means-until-frame-end meaning, and use it in all three places. A member fits better than widening the lambda, because `Learn` needs the rule too.

For the return path I split the shared head of `CloseFront` into `TakeFront`, which pops the front frame, advances, clears `absent_` and returns the frame. `CloseFront` and `HearReadBack` both call it, and `HearReadBack` then gives the heard line to `GiveOut(frame, {line})` rather than emitting the answer itself. The ask-again branch in `HearReadBack` stays as it is. I could instead keep the hand-built emit and only share the pop. But then read-back answers would still skip whatever `GiveOut` does for other frames, and removing that split is the point.

I need to check some edge cases before trusting this. The old path returned quietly when the frame's first line had id 0. I must check that `GiveOut` handles an id-0 line the same way and still sets the action's axis, as the old code did. I also need to confirm that `SendFrame` fills in `frame.known` before the branches, so the read-back branch can override it. The check in `SendEntry` against a probe that is still out now guards read-backs too, as it did before, since it comes first.

Tests should pin down a few things. A read-back whose expected answer arrives should emit exactly one answer for its id, carrying its axis, and free the next frame. A read-back with a positive limit should carry `now_ + limitMs`, and a zero limit should carry 0. A read-back line that already designates its own axis should go out the way other counted lines do. The ask-again path should still resend under the same seq.